When a new project is created, the dialogs that ask for the project file name and the output BGL file are probably opened as open dialogs. An open dialog only accepts files that already exist, so a file that is still to be created cannot be named. Both should be save dialogs, and the tests should confirm this.

The new-project test in FrmPProTest checks the request behind the project-name dialog: its title is "Nom du projet", its filter is "Projet (*.LWM)|*.LWM", and it starts in App_Dir. Double-clicking NameBgl goes through the same kind of file request. Nothing in the test checks whether either request is for saving or for opening. Both name files that do not exist yet, and an open dialog would refuse them, so every user creating a project would be blocked at that step. The test host already fakes the file choice, so it hides this.

I will check that the save field is set on the first file request and on the last request made after the NameBgl double-click. I leave the exclusion BGL and folder picks alone, because those probably point at existing inputs. The form code that builds these requests probably needs to set the save flag for these two fields, and I will look at it alongside the test.